Layouts cannot declare a single-line text entry field today: a widget of type "EditControl" has no control class behind it, so name-entry screens cannot be built. I want an edit control that shows its preset value until the user starts typing. The first typed character, or a backspace, should replace the preset rather than append to it or edit it. Cursor keys should move the caret without disturbing the preset. Input should stop at the "max" length, and characters the font cannot draw should be refused. The owning screen should be notified as the user types.

The existing controls (button, check box, label, number label, list box, track bar, progress bar) are each registered by name in RegisterControlClasses, and the layout loader builds them from the widget's type attribute. There is no edit control, so a "EditControl" node has nothing to build. I need to write the class in widgets/edit_control.h, register it as "EditControl" next to CheckBoxControl, and cover it in the control test file alongside the list box tests.

The main behaviour is the preset value. The control starts with a value such as "name" and a default-value flag, which it exposes through IsDefaultValue. While the flag is set, a cursor key moves the caret (left from the end of "name" lands on 3) and leaves the flag and text alone. The first character, or a backspace, clears the whole preset and drops the flag. I model the flag as a settable "default_value" property rather than comparing the text to the original value. That lets a screen re-arm the preset after setting a new "value", and it avoids confusing a typed word that happens to equal the preset. The text lives in a "text_utf8" property and is mirrored into the child "text" widget. There is also a "cursor" child for the caret.

Two limits bound input. The "max" attribute caps the length, so with max 5, typing a through g gives "abcde". A character is taken only if the font named by the text child's resourcename has a glyph for it. Checking against the font, not a fixed character set, keeps the field consistent with what can actually be drawn. Both refusals still count as handled keys. Each typed character in that run produces a notification to the screen; the test expects seven events of kind 4 for seven characters. I still need to confirm what that event code means to screens.

To test this, the fake engine has to serve a font resource. I'll rebase TOpeningEngine onto testing_support::TResourceEngine, which probably extends TFakeEngine with a resources map, and build the font with testing_support::MakeFont. Whether MakeFont and TResourceEngine already fit this use still needs a look, and so do the existing tests that use TOpeningEngine, to make sure the rebase does not change their behaviour. The test should pin down seven things: the caret moving while the preset stays, first-character replacement, the max cap, the event count, the mirrored child text, backspace followed by an unrenderable 'z' leaving "abcd", and backspace clearing a re-armed preset to an empty string with the flag off.